When the release tool is built as the 64-bit Windows check build, it still thinks its own target is win32. It then gives its own programs the wrong target label, and its tests fail. The tool should recognise win64 as its own target in that build, and it should accept `--target win64` only there. Every other build should keep offering only win32 or native.

Today the Release function works out its own target from `platform::kExeSuffix` alone: ".exe" means win32, anything else means native. A 64-bit Windows build therefore calls itself win32, even though `ProgramTarget` reads its own programs' headers as win64. So the own-program checks and the test that compares `ProgramTarget` of `delta_setup` with the own target disagree. ReadOptions also rejects `--target win64` outright. I'll ask publisher for the own target through a new `OwnTarget()` that also checks pointer size. I'll use it in Release, and in ReadOptions as a third accepted value, so win64 is allowed only when it is the tool's own target.

The exe suffix currently keys on "win32". It should become "empty only for native", because win64 needs ".exe" too. The error text still says "win32 or native". That matches the other builds, but it is a little misleading in the win64 build. The tests should compare against `OwnTarget()`, pick the other target as win32 when own is native and native otherwise, and skip the win64-refusal check when own is win64.